kavoctl can already list the projectors a building's broker knows about, by name or by group. It cannot yet tell them to do anything: an action such as "power on" or "input 2" still has to be sent to one projector at a time over its own line. Operators want to give one action to a named set or a whole group through the broker and get back, per projector, whether it answered, accepted, or finished. The command should exit non-zero when anything is left undone. A mistyped name must never leave a group half-switched.

Today the broker path ends in reportBuilding. It works out which retained projectors match the names and the group with inline loops, complains about unknown names or a group with no members, and prints availability as a table or JSON. Nothing is published, so the Act subcommand has nowhere to go when --broker is given. The fix is to branch on Subcommand::Act inside reportBuilding, after the complaints. If the group is found and there are no unknown names, I hand the chosen projectors to a new sendToBuilding. Otherwise I finish with kExitNotOnBroker and send nothing at all, which is what prevents a typo from acting on only part of a group. I also move the matching logic out into chooseProjectors, beside buildingTable, so it can be tested on its own and the same choice drives both listing and acting.

The request design follows from MQTT 5's request/response properties. I publish one message per projector, all sharing a single random correlation of kCorrelationBytes from the system generator. Each carries a response topic of kavoctl's own and a requester name built from the real account, which localUser takes from getpwuid, or from USERNAME on Windows, and the host. I subscribe to the response topic before publishing. Because the broker handles one connection's packets in order, no answer can arrive ahead of the subscription. The topic and payload come from brokerActionFor applied to the same action table the serial path uses, so the words cannot drift apart. If the connection drops and comes back while answers are still awaited, the connected handler resubscribes only to the response topic rather than re-reading the whole building.

I do not publish to projectors whose service reports offline. A request held for a service that is down would be carried out whenever it came back, possibly much later. Those projectors stay "no answer" in the tally and are labelled "offline" in the report, and they count as settled from the start. If every chosen projector is offline, the report can therefore come at once.

Replies are filtered in takeGroupReply. I drop anything with the wrong correlation or longer than kLongestGroupReply, anything that does not parse, anything naming a projector that was not asked or is offline, and any first answer that arrives after the answer limit. GroupTally keeps one entry per chosen name. Settling works like this: a final outcome always settles an entry; "accepted" settles it only when not waiting for the result; "no answer" settles it once kAnswerWithin has run out. With the power-wait option, a second timer limits the whole wait, and accepted-but-unfinished entries are reported as "no result within N s". When the last answer arrives, I report through a one-millisecond timer rather than directly. Finishing stops the broker link, and doing that from inside the link's own message callback would tear it down mid-read.

Reporting reuses the column layout, so I lift it into inColumns for both tables. On stderr I sum what was not done, as "verb: missed of total not done: counts per outcome". The exit status is kExitNotAllDone unless the tally succeeded. finish must also disable the three new timers.

Tests should pin down several things: that the broker leaf and payload round-trip for every sent action; which response topics and requester names are accepted; that one unknown name means nothing is published; that a wrong correlation or a late first answer is ignored; that offline projectors are never asked and show as offline; and that the exit status and summary line match for accepted-only versus waited-for results.